Colour marks on face-up tiles sometimes use the wrong ink. The current rule, based on brightness, puts white on colours such as bright green, where it is barely legible. Each of the 24 colours should take black or white, whichever contrasts more. The keyboard cue on that tile should use the same ink. On the smallest window with wide bevels, the mark can shrink to nothing and vanish. It should stay whole and readable at every bevel width the settings page allows. Colour-blind players depend on these marks, so a mark that is missing or hard to read defeats their purpose.

The tile chooses its ink with contrastInk, and the board test predicts that ink from the tile's grey level: qGray of the colour at 128 or above means black, otherwise white. That threshold is where the trouble starts. Bright green has a grey level of 127, so it falls just under the line and gets white, at about 1.4:1, when black would read at 15.3:1. The test agreed with that choice and so could never catch it. A test that recomputes the ink with the same formula as the code only repeats the code's mistake.

I want the test to state the expected answer directly. I'll write a 24-character string of 'b' and 'w', one per palette entry in palette order, and tie its length to Palette::Count with a static_assert. A small inkOn helper will look up a colour's entry and return its ink. Beside the table, the test should also require a contrast ratio of at least 4.5 between the chosen ink and the colour. That way a wrong letter in the table cannot pass unnoticed. The tile code then has to choose the ink by contrast ratio rather than by grey level.

The second problem is size. The mark sits centred in markArea(childArea()), the interior inside the bevels. With the widest gap, the smallest window and a wide bevel, that interior gets too small for cells of two pixels, and the mark shrinks away. When the interior figure would be narrower than two pixels per cell, and a figure spread across the whole tile would be larger, I'll draw it across the bevels instead. It should take roughly three quarters of the tile's shorter side. The bevels are drawn in the desktop's shades, not the tile's, so black or white is only sure to stand out on the tile's own colour. For that reason I'll first fill a margin of one cell around the figure with that colour. The tile will expose a markRect that picks whichever placement applies. The existing markFault check should use it instead of calling markArea directly, so both checks and the painting agree on where the mark goes.

There are two new tests. The first turns every pair of the large board from the keyboard, one colour after another. On the second tile it grabs the image and checks each pixel of the figure area: figure cells in the ink, every other cell in the tile's own colour. It also checks that the cue's pen colour equals that ink. Then it runs Timer3Timer and confirms the first tile of the pair is gone. The second test shrinks the window to its minimum size. For both boards it sets the gap to 15 and the bevel to each width from 1 to 10 through the settings page, and checks that ShownStyle matches. It then turns a tile, varying the row and column with the parity of the width so different spots get covered, and requires the whole figure to be visible inside the tile.

The existing test for picking a light and a dark tile also moves to inkOn instead of the grey threshold, so it picks tiles the way the new rule does.

Two smaller edits come along. The snapshot of the turn state now reads StartMs as a whole number of milliseconds, because StartTime is being replaced. And when saving the preferences file fails, the player now gets a full sentence that names the file, gives the reason, and says the choice stays in effect until the game is closed. The remembered-choice test has to expect that text, built from the path it blocked, rather than the bare "File access denied".